FoundDevices, which groups search results into devices, is fed generic device dictionaries (KMDevice records). It has to work backwards from them to learn which source produced each record: from the USB flag, a lone type entry, or an "snmp" URI prefix. Reading every field means a lookup by key plus a type check. This is fragile, and KMDevice has to carry record builders for SNMP, probed-address and WS-Discovery answers only for this purpose. The grouping should instead take each source's findings directly, with the source and fields stated explicitly. The grouping behaviour should stay the same.

Today add() pulls the URI, model, addresses, serial, UUID and host out of a Dictionary with a small text() helper that returns an empty string for anything missing or not a string. It then asks KMDevice::sourceOf() which source the record came from. That guess depends on how the record was shaped. A set USB flag means Usb, a single "probed" or WSD type entry means Address or Wsd, a URI starting with the SNMP scheme means Snmp, and anything else falls to Network. For network records the way's type comes from parsing the service URI, with the first entry of the types array as a fallback. All of this exists only because the sources squeeze their answers into one generic record and the grouping code then reverses that.

I'll have add() and remove() take a Finding from search/Finding.h that carries the source kind and the fields directly. The private alias Source becomes SourceKind. The answersAtAddress helper is removed from the header; I need to check where the address-answering test belongs now, probably as a free function in the implementation. The rules stay as they were. A finding with an empty URI is rejected. A USB serial is taken from the URI's "?serial=" query. Wsd and Address findings take a UUID and fall through to the SNMP handling, which encodes the serial number the way a USB URI writes it. Network findings take a lowercased host and a UUID. The way's type comes from a wayType() helper instead of parsing the URI.

Once nothing else uses them, the builders initWithSnmpAddress, initWithProbedWay and initWithWsdDevice and sourceOf can go from KMDevice. The tests should build Findings, through the real sources where possible, and check that the grouping cases still produce the same devices. That includes the empty-URI rejection and how WSD, address and SNMP serials and UUIDs join devices.